When the main window is shown and sized, its client area comes out a few pixels larger than the text screen, leaving spare space on the right and below. The window should be sized so that its client area matches the text screen exactly, with no blank margins. Stray pixels look sloppy and misrepresent the screen's true size.

PlatWindowShowAndSize currently works out the outer size by hand. It adds twice SM_CXFRAME to SCREEN_WIDTH, and twice SM_CYFRAME plus SM_CYCAPTION and SM_CYMENU to SCREEN_HEIGHT. Those frame metrics belong to a sizing border. The window probably has a fixed, thinner frame, so the estimate is too large, and the client area gains spare pixels on the right and at the bottom. I could swap in the fixed-frame metrics, but that still hardcodes guesses about the style. Instead I'll start from a rect of SCREEN_WIDTH by SCREEN_HEIGHT and let AdjustWindowRectEx expand it using the window's own GWL_STYLE and GWL_EXSTYLE. I pass TRUE for the menu flag, matching the menu the old formula assumed. The width and height I hand to MoveWindow then come from the rect's extents. It still goes to the work area's top-left.

One edge case: AdjustWindowRectEx assumes a single-line menu bar. If the menu ever wraps, the client area will come out short. A check should confirm that, after this call, GetClientRect reports exactly SCREEN_WIDTH by SCREEN_HEIGHT.